Several `zdc` subcommands can't be scripted cleanly. `info` and `verify` take exactly one .ZDC file, so checking a batch means one process per file and stitching the answers together by hand. `make`, `extract` and `diff` print only human text, so scripts have to scrape it.

The wanted outcome:
- `info` and `verify` accept several files, each answered on its own.
- With `--json` they print one object for a single file and an array for several.
- `verify`'s exit code reflects the worst answer across the files.
- `make` (without `--units`), `extract` and `diff` each gain `--json` for machine-readable output.

Today `RunZdc` binds `info`'s positional to a single `std::string infoFile` and `verify`'s to a single path in `VerifyArgs`. Giving either command a second file is a usage error. `extract` and `diff` have no `--json` flag, and `make` only prints its "made … bytes" line. The JSON that does exist for `info` and `verify` points at docs/zdc.md. Now that JSON spans five commands, I want the help text to point at one place, docs/json.md.

For the multi-file commands I switch the bound variables to `std::vector<std::filesystem::path>`. CLI11 then collects every positional into them, and `->required()` still demands at least one. The alternative the code suggests is a shell loop over single-file calls. That throws away a single JSON document and a single exit code, which is exactly what batch callers want.

So the run functions own the aggregation. `RunInfo` keeps going past an unreadable file, reports it on err, and in the array case pushes an entry holding the file and its error. Its text mode separates reports with a blank line. The exit code becomes the worst of the per-file codes. Because the codes are ordered 0 < 1 < 2, a plain max works; I put that in a small `WorstExitCode` helper next to the declarations. The `verify` footer has to say this too: 2 when any file is unusable, otherwise 1 when any file says no.

`make` gets its flag wired through `MakeArgs::json`, and it excludes `--units`. The units path presumably makes many files and has its own progress and quiet handling, so one "made file" object does not fit it. Rejecting the combination at parse time beats silently ignoring the flag. The JSON should carry path, size, SHA-256 and content ID, read back the way `info` reads a file so the two agree. `extract` and `diff` each gain a boolean passed into `RunExtract` and `RunDiff`, whose signatures change in the header. On the `diff` side, the flattened fields need to keep real JSON values rather than dumped strings so the differences can be emitted as JSON. The dispatch at the bottom of `RunZdc` just forwards the new arguments.

Edge cases:
- With one file, `info --json` and `verify --json` must print a bare object, not a one-element array, so existing consumers don't break.
- An unusable file among several must not abort the rest.
- In the array case, verify's error entries should carry `"ok": false` so every element can be checked by the same key.
- A single unusable file still just fails as before.
- The `--units` exclusion is a parse error, not a runtime one.

Something outside this function must change too. The long-value parameterised test has an "UnexpectedArgument" case built as `info x.ZDC LONGNAME`. That no longer errors, because `info` now swallows extra positionals. I move the case to `diff x.ZDC y.ZDC LONGNAME`, since `diff` still takes exactly two.

New tests should pin down:
- one object versus an array for `info` and `verify`;
- the worst-code rule with a mix of good, bad and unreadable files;
- `make --json --units` being rejected;
- `make`'s JSON matching what `info` reports for the same file;
- the shape of the `extract` and `diff` JSON, including `diff`'s exit 1 when the files differ.